The FTP uploader takes a single command string, "put <local> <remote>", parses it, and maps the DOS-style local path to a host path itself. Because of this, every caller has to build and escape that string, the uploader has to know how the C: drive maps, and a path containing a space cannot be expressed. It also keeps an unused per-call URL argument. The uploader should instead be given the host path of the page and the remote name as separate values. Both must be non-empty, and a bad call must start nothing. Tests and benchmarks should call it that way.

Today CurlTransfer::Execute(url, command) splits the command on whitespace into verb, local and remote. It throws RunTimeError with kInvalidCall unless the verb lowercases to "put", both names are present, and nothing follows them. It then builds a Job. The URL comes from the argument if that is non-empty, otherwise from the URL property. The local path goes through paths_.ToHost, which is why the constructor takes a files::PathMap. The test builds its transfer with files::PathMap(drive_.string()) and sends one fixed kPut string naming C:\Bridgemate\RankingTable.htm.

That string is the underlying problem. It is an old scripting-style surface that the real caller probably no longer needs. It forces a path mapper into a class that only uploads bytes. Splitting on whitespace also means a local or remote name with a space in it can never pass the check. The url parameter is always passed as "" in the tests I have. I want a typed entry point: Put(local_path, remote_name), where local_path is already a host path and the URL comes from the property alone. The constructor then takes only FtpSettings and drops paths_.

I could keep Execute as a thin wrapper that calls Put, but that keeps the PathMap dependency and the parsing alive for no one. Whoever still holds a DOS path should map it before calling Put. Which callers need that mapping still needs a look, probably the form or the program-parts wiring. The end-to-end test uses MemoryTransfer and builds through BuildProgramParts, so the fake and the transfer interface likely need a matching Put as well.

Validation shrinks to one rule: both arguments must be non-empty. Otherwise I throw the same kInvalidCall error, with a message that quotes both values, such as put "<local>" as "<remote>", so an empty one is visible. Spaces are now allowed in either name. The rest of the flow stays as it is: the Job goes into waiting_ under the mutex and drops any older waiting put. The page is still read at upload time, not at the call, and I'll change that comment to say Put. A missing file is not checked at the call. It still surfaces as "page unreadable" from Upload, which keeps the caller off the disk as well as the network.

In the test, kPut becomes kRemote, "www/RankingTable.htm". A Page() helper returns the host path under drive_/Bridgemate, and WritePage writes through it. Every inet->Execute("", kPut) becomes inet->Put(Page(), kRemote). The behaviour checks stay unchanged: whole-page landing and replacement, only the newest waiting put surviving a slow upload, the outage and recovery lines, and the TLS cases. The bad-command test becomes one about Put. Put("", kRemote) and Put(Page(), "") must each throw RunTimeError, and WaitIdle(0s) must then be true, which shows a rejected call queues nothing. The benchmark file gets the same rename, from RunExecute and BM_Execute* to RunPut and BM_Put*. It builds the host path once outside the loop and constructs CurlTransfer from the settings alone.

A test should pin down that the remote name is used exactly as given, which Landed() already covers. It should also pin down that an invalid call neither uploads nor reports anything.